In view mode the song screen has an Edit command but no Theory menu. Users cannot reach the song's theory operations, such as Generate Guitar Tabs, from the screen. The menu should appear beside Edit for a saved song, but not for a song that has no id. It should be disabled only while an operation is running. When an operation fails, its error should show in the screen's theory error line. When one succeeds, the updated song should go to the host's song-updated callback. Without this, theory features are unreachable from the song view.

Today `SongView::theoryMenuItem()` returns nullptr, and a comment says the Theory menu belongs there, disabled while `m_isGeneratingTheory` is set. So in view mode the toolbar shows only "Edit song". The screen already has `setTheoryError`, `setGeneratingTheory`, `m_isGeneratingTheory` and a `m_theoryItem` slot, and the tests call `theoryError()` and `isGeneratingTheory()`. Only the piece that runs operations and feeds those setters is missing.

I want a runner owned by the view for its whole life. It holds the backend, the view, the `m_onSongUpdated` callback and the current song. Its `theoryErrorChanged` and `isGeneratingTheoryChanged` signals connect straight to the view's existing setters. The menu is a thin widget over that runner. I keep the state in the runner, not in the menu, because `buildToolbar()` rebuilds the toolbar on every `setSong`, which would throw the menu away. A per-menu runner would lose an in-flight operation whenever the toolbar is rebuilt. For that reason `m_theoryMenu` is a QPointer, since the menu widget may be deleted by a rebuild. `setSong` also has to push the new song into the runner and into the menu if it still exists.

Edge cases: a song without an id gets no Theory entry. The command filtering probably already handles that, but the test should pin it. After Cancel editing, the view-mode commands must again be Theory then Edit song. The generating flag must disable Theory and leave Edit enabled.

For tests, `commandsFollowTheMode` expects `{Theory, Edit song}` in view mode, both initially and after cancelling an edit. Setting a song whose id has been reset should leave only "Edit song". `theoryFlagLeavesEditEnabled` checks that Theory is enabled, then disabled once generating is set. A new test uses a fake backend that fails "generate_tabs" with a timeout, finds the "Generate Guitar Tabs" action on the Theory button's menu, and triggers it. It then waits for generating to end, and checks that Theory is enabled again and that `theoryError()` equals the timeout's localized description. Finally it checks that the song-updated callback was never called.